The test helper that opens a device session still pokes at the old flat session record. It writes raw negative tick counts for the query and command timeouts, fills a seconds/microseconds poll struct, and sets errors through a free function. The session is now a shared, structured object with typed durations and its own error state. The helper must configure and mark sessions through that structure, so the device tests build and keep their limits.

Today DeviceSession's constructor looks up a raw DiscoverySession pointer with FindSession. It converts its millisecond limits into negative multiples of kTicksPerMillisecond for queryTimeout and commandTimeout, and builds a PollInterval with zero seconds and the poll count times 1000 as microseconds. MarkErrorState calls SetSessionError(session(), 77, "marker"). The session now comes back as a SessionPointer, apparently shared ownership like the fuzzer's std::shared_ptr. Its timeouts live under limits, its poll interval under transport as a std::chrono duration (PollMilliseconds now takes microseconds), and errors are recorded through session->errors.Record. So the helper has to follow that layout.

I assign limits.query and limits.command directly and let chrono do the conversion, with no tick arithmetic or sign convention. transport.pollInterval gets limits.poll. session() returns SessionPointer so callers share ownership instead of holding a bare pointer. The nullptr check and ADD_FAILURE path stay as they are. MarkErrorState records 77 "marker". Tests relying on it should still see KOVRGetLastError report 77 after a rejected call, and the device tests should still honour the configured timeouts and poll interval.